Both the TPZ and QVDF pollers build the identity shown at start-up from the target info with the same hand-written rule: below the version-text schema use the firmware name and build, otherwise the version text. The rule should live in one shared place so the two programs cannot drift apart.

Today TpzPoller::Run and QvdPoller::Run each compute a UnitIdentity inline. Each checks schemaVersion against kVersionTextSchema and picks firmwareName plus firmwareBuild for older schemas. For newer ones it picks firmwareVersion with a zero build. The two copies are identical, but nothing keeps them that way. The comment on UnitIdentity's build field ("below schema 5") already ties this rule to the shared header. I am adding a template function next to UnitIdentity that takes any target with those fields. A template fits because the two programs use different TargetInfo types that share field names. This header then needs FirmwareText.h for kVersionTextSchema.

Both Run methods should call the helper, and their behaviour stays as it was. A test should pin down the boundary. At schemaVersion one below kVersionTextSchema the result should carry the name and build. At kVersionTextSchema exactly it should carry the version text and a zero build, and the schema version should always be copied.